The benchmark only measures the first sample mission. It should also measure a generated mission at a quarter, a half and all of a level's limits: load, read-and-inflate time, frame time and heap peak for each. That way we see how the game scales and whether it meets the frame and heap targets at the limits.

Today BenchResults holds one flat set of numbers: startUpMs, loadMs, readMs and frameMs. The last three belong to the single sample mission. Once the benchmark also runs a generated mission at a quarter, a half and all of the limits, each measured mission needs its own load, read and frame figures. It also needs its own heap peak, since the summary judges the heap at the limits against 64 MB. So I am splitting the per-mission fields into MissionResults and keeping an array of them in BenchResults, indexed by a slot enum. startUpMs stays top level, because start-up happens once and does not depend on any mission.

Separate named members per mission would also work. But slots in ascending order let the growth report walk the quarter, half and full entries as consecutive elements and compare each with the one before. Because the frame benchmark resets the game's heap peak counter, I keep the peak seen before that reset in earlierHeapPeak so an earlier high point is not lost. The summary code that reads g_results.frameMs and similar fields has to switch to missions[SLOT_SAMPLE]. Any other reader of the old fields probably needs the same look. A slot that was skipped stays zero, and the printers must guard against that.